Filter evaluation runs for every message against every configured filter, and the fast "plan" path still carries avoidable overhead. Each planned filter resets and grows a heap-backed list of the filters being followed, and each phrase, word or address literal test goes through a general containment helper rather than working directly on the field's text slot. With many rules and many messages this adds up. Matching should get cheaper while results stay exactly the same: same matches, same depth limit, same "too slow, fall back" outcome for cycles and deep nesting.

Today `PlanFilter` clears `planChain_`, a `std::vector<int32_t>`, and pushes the entry's index. `PlanOtherFilter` searches that vector for the target, returns `kSlow` if the target is already there or the size has reached `ConfigFilter::kMaxFilterDepth`, and otherwise does a push_back, recurses into `PlanRules`, then a pop_back. On the literal side, the phrase, any-word, all-words and address cases each take `slot.text` as a reference and call `ContainsLiteral(text, &slot, literal)`. That general helper has to cope with the slot being optional, but here a slot always exists.

The cost is in how often these run. The vector never holds more than `kMaxFilterDepth` entries, so it does not need dynamic storage. Each push still checks capacity, and the first use allocates. The literal checks sit in tight loops over `node.literals`, and going through the general helper adds a call and a null-slot branch to every word. `MayContain` is a small bit test over `literal.keys` that the compiler may not inline on its own.

For the chain I will use a fixed array of `kMaxFilterDepth` entries plus a `planDepth_` counter. `PlanFilter` writes index 0 and sets the depth to 1. `PlanOtherFilter` runs `std::find` over the range up to `planDepth_` and keeps the same `>= kMaxFilterDepth` test before writing, so the highest index written is `kMaxFilterDepth - 1` and cannot overrun. The depth goes back down after the recursive `PlanRules` call, just as the pop did. Writing index 0 assumes `kMaxFilterDepth` is at least 1, which is worth confirming. A small inline vector type could also work, but a plain array and counter is simpler. I keep `chain_`, the non-plan path, as it is. Changing it is a separate decision.

For literals I will add an always-inline `SlotContains(slot, literal)`. It runs `MayContain` first, which lazily builds the pairs and rejects when a pair bit is missing. It then rejects an empty text and otherwise calls `slot.text.find(literal.text)`. I will also mark `MayContain` always_inline. The four call sites switch to it, and the local `text` reference goes away.

The risky part is equivalence with `ContainsLiteral`, and that needs a careful look before I rely on it. A literal with empty text would be found at position 0 by `find` even in an empty string, so the early empty check makes `SlotContains` return false where a plain find would return true. I need to confirm `ContainsLiteral` gives the same answer for an empty text, and for a literal with no keys, where `MayContain` returns true. If it does anything else, such as case folding or checking text before pairs, `SlotContains` has to match it. The header slot from `HeaderTextOf(rule.secondText)` goes through the same path, so it needs the same scrutiny.

Tests should cover the plan path's reference handling. That means a direct cycle and a longer cycle between filters, both giving `kSlow`. It also means nesting exactly at `kMaxFilterDepth`, which falls back, and one below it, which still resolves. Evaluating several filters in a row should also show the depth resetting correctly. On the literal side, phrase, any-word, all-words and address rules should give the same matches as before. That includes empty field text, literals that share pairs but are not substrings, header fields, and the empty-literal case settled above.